On the free-space wiping screen, after a volume is picked in the table, the Start button can stay disabled for some time, on a full volume especially, while the volume is being read. Nothing on screen explains this, so it looks as if the volume is refused or the app has hung. The screen should show a visible busy sign and a short "Reading the volume..." line while the read runs, and hide both once it ends. The byte amounts in the table and the colour of the selected row should match how the other screens show them.

Today updateView sets m_volumeNote to a failure-coloured sentence when the chosen volume is not writable and clears it otherwise. It then enables m_startShredButton from m_selection->canStart(selectedMethod().get()). The selection object can report isScanning(), which is true while it reads the chosen volume, but the view never uses it. During that scan canStart is false and the note is empty, so the user sees a disabled button and no reason for it. Nothing else on the screen changes while the read goes on.

I want a sign of that state right next to the note, because the note is where the user already looks to learn why Start is off. I'll replace the single note widget in the vertical layout with a QHBoxLayout row. The row holds a BusyIndicator of 18 by 18, then a secondary-text label reading "Reading the volume...", then m_volumeNote with stretch 1 so it keeps the rest of the width and still word-wraps. The temp-data screen already uses BusyIndicator for its category scans, so reusing it keeps the two screens looking alike. I'd rather not put the reading text into m_volumeNote. That label is failure-coloured and means "cannot be wiped", and a neutral, transient state should not look like an error. Disabling the table or showing a dialog would be heavier than the wait deserves.

In updateView I'll read isScanning once, set the visibility of the spinner and label from it, and call startAnimation or stopAnimation to match. That way a hidden indicator doesn't keep its timer running. Both widgets get object names, readingSpinner and readingLabel, so tests can find them. This relies on updateView being called again when the scan finishes. It probably is, since the Start button's state already depends on the scan ending, but I should confirm that the selection's scan-finished signal reaches updateView and not only the button. On first load, with nothing selected, isScanning should be false, so the row stays empty apart from the note's minimum height. If a scan ends and the volume turns out not writable, the spinner hides and the failure note appears in the same row.

Two smaller consistency points come along with this. First, the size and free-space cells now go through AmountText::bytes rather than formatting the number with formatByteCount and converting it with QString::fromStdString. The temp-data, progress and explorer screens get the same switch, so every screen shows byte amounts the same way, and the ByteCountFormatter include goes away here. Second, the table's selected-item background in the stylesheet uses Palette::accentFill() instead of Palette::accent(), the same swap the explorer cell makes for its selected row. That way the selected-row fill reads the same across screens, with Palette::onAccent() text on it.

For tests, I'd pin down the following. While isScanning is true, readingSpinner and readingLabel are visible and Start is disabled. Once the scan ends, both are hidden. For a non-writable volume, volumeNote carries its message and the reading widgets stay hidden. The size and free columns should show the same text AmountText::bytes returns for the volume's numbers.